A few of the panel captions this printer produces deliberately differ from the original printed overlay: "OSC B" under the poly-mode source knob (parameter 33), "ATTACK" in the envelope captions, "AMP" for the velocity half that feeds the amplifier (parameter 42), and the spelling "Response" in the programmer labels. Nothing in the code says these are intentional corrections. Anyone checking the output against the old printing could take them for mistakes and "restore" them. The reason for each deviation should be recorded where the caption is set.

The code already prints the corrected words. printModulation puts "OSC B" under parameter 33. The envelopeCaptions lambda in printMixerAndFilter uses "ATTACK". printSmallSections puts "AMP" under parameter 42, next to "FLT" and "LFO". printProgrammer's lower row reads "Vel Response" and "AT Response". Each of these departs from the original printing, which said "OSC A", "ATTACH", a second "LFO", and "Responce" twice. The trouble is that the code gives no reason for any of them. Someone comparing a print against a scan of the old overlay would see a mismatch and might treat it as a regression.

I want the justification right next to each string, because that is where a future editor would change it. Each note should say what the old printing had and why the current word is right. Two cases rest on function: knob 33 sets how much oscillator B modulates, and switch half 42 routes velocity to the amplifier, matching the instrument's own panel. The other two are plain misprints. I prefer this to a separate errata note elsewhere, which is easy to miss when touching a single caption. Copying the old printing exactly would reproduce errors that mislabel real controls, so that is not an option.

No behaviour changes. Every string and call stays as it is, so the printed output is identical. If there are tests that check the rendered captions, they should pin these four words: "OSC B" under 33, "AMP" under 42, "ATTACK", and both "Response" labels. Then a well-meant revert fails loudly. Any documentation that lists panel differences probably needs a look too, to keep it consistent.